Two things in the import summary are unreliable. When several failure causes, or several missing city names, have the same count, the order they come out in, and which ones make the ten-item cut, is not guaranteed to be the same from run to run. Summaries of identical data should read identically. Also, when a rehearsal loses its connection, the reason it reports is cut out of the stage's displayed failure text by searching for a separator. If that wording changes, the reason comes out garbled. The run should report the stage's own error message directly.

Today `Etapa::executar` catches a stage failure and stores only `resumo_.falha`, which is `textos_.falha` joined to `e.what()`. The import loop then rebuilds the underlying message with `falha.substr(falha.find(": \r\n") + 3)`. That only works while every stage text ends in exactly that separator. If the separator is missing, `find` returns npos, and adding 3 wraps around, so the substring silently starts at position 2. I want the raw message kept on its own field, `motivo`, in `ResumoEtapa`. `falha` is then built from it, and the loop reads `motivo` directly, with no parsing.

The ranking helper `maisFrequentes` copies a map into a vector and `stable_sort`s it by count alone. Ties therefore keep whatever order the map iterates in. I would rather not depend on what kind of map `causas_` and `semCidade_` are, so the order should be fixed explicitly. I'll sort by count descending and break ties by text. For `CausaDeFalha` that means a `operator<` on `causa`. For the city pairs, the pair's own comparison already starts with the name. Both keys are unique within their map, so the tie-break never has to look past the name. The cut to ten happens after the sort, so which tied entries survive the cut is now fixed as well.

While I'm in there, the helper's interface is awkward. It takes explicit template arguments plus two function pointers, one of them converted from a generic lambda, just to build the vector. It is simpler for `resumirCausas` to fill `resumo_.causas` and `resumo_.cidadesNaoEncontradas` itself and hand the helper a vector and a count accessor to sort and trim in place. The city loop can also total `semCidade` in the same pass. In `falhou`, `causaDe(f)` is computed twice and `c.causa` is filled only when empty. Computing it once and always assigning it is clearer and gives the same result.

Separately, `redefinir` closes, clears and resets the SQL of the destination's command. `esvaziarAntes` repeats those same three calls before its `DELETE`. I'll put that sequence on `BancoDestino` as `redefinirComando` and have it return the query, so the delete can chain `.execute()`. Both callers then share one definition. Any other places that reset `comando()` by hand probably deserve a look too.

Tests should check two things. First, a simulated run that loses its database reports in `simulacaoPerdida` exactly the exception's message. Second, failure causes and missing cities with equal counts are listed in text order, and the ten-item limit keeps the alphabetically first among tied entries at the boundary. The mode-agreement test now draws its files at random rather than from a fixed seed, so a stable summary order matters for comparing runs.